The document class has no operation for three dialog results: the new-project wizard, the system–room dialog, and the atmospheric-pressure dialog. Each one needs to update the chart model, mark the project modified, rebind the current room, and tell the views. Today that work either sits outside the document or is missing. It should live on the document so that views and the frame refresh consistently after each OK.

The document already owns edits such as SetBasicParameters, which writes into m_idg, sets m_bModified and calls NotifyChanged. I'll follow that pattern with three entry points. The first takes the wizard's NewProjectData and a path. It copies the data into the model with CopyNewProject, sets the path, refills the toolbar combos, marks the project open and modified, and announces ProjectReplaced. Saving stays with the caller. The second takes the system–room dialog's working CAir_Room by rvalue, because its systems are moved in rather than copied. The third stores AtmosphericData, rebinds the current room and announces Model. The header only needs forward declarations of the two structs.

The subtle part is binding. After a new project or a system/room edit, each condition of the current room has to be bound in turn, so a private BindEachCondition loops from kConditionNormal up to kConditionCount and then settles on a final condition. For a new project that final condition is kConditionNormal. After a dialog edit it is the condition that was current before. If RoomAt finds no current room, the helper returns without binding anything. The system–room path must also call UnbindCurrentLists before replacing m_systems, because the current lists point into the old rooms. Tests should check the final condition, the modified flag, and the empty-room case.